When a mesh query or edit inside the remeshing or fairing stages of hole filling runs out of memory, the failure is swallowed. The patch can come back partial yet reported whole, and Fill can succeed. Fill should fail with -10 and report the error exactly once.

Today InnerEdges and InnerVertices call bnd_F_V and adj_E_F and skip any face whose call returns nonzero. That return code probably also covers allocation failure, so a query that ran out of memory looks like a face that was simply skipped. The caller then gets a partial patch as if it were whole. I rewrite both queries to read corners straight from the face records, with chk_F, chk_V and FacesOfEdge. A bad_alloc then reaches the stage that asked. Stages that report it themselves write their own line and set a public remeshOutOfMemory flag. Fill checks the flag after IsotropicRemesh and after Fair, returning -10. In the catch it skips ReportOutOfMemory when the flag is set, so the error is written only once.

I also split Fair's preparation into ExtendFairing and AssembleFairing on the class. I still need to look at where the stages catch and set the flag. A test should force an allocation failure during remeshing and check that Fill returns -10, clears out, and writes exactly one error line.